Several LinkWorker tests check the wrong thing or stop the line at the wrong moment, so they can pass or fail depending on thread timing rather than on the worker's behaviour. They count GetHwInfo requests that went out, not polls that got an answer. They pause the test line while it waits for an answer, even where the scenario is "a request is about to go out". They also expect one more monitor pause than the worker takes. The tests should say exactly what the monitor and a stop are meant to guarantee, and they should be deterministic.

Today these tests read the command trace through `Requests("GetHwInfo")`, which counts every request the worker writes. What the tests actually claim is that a poll happened and was answered. The monitor's visible effect is the `hardwareInfos` count, and that only moves on an answer. So I switch the monitor assertions in MonitorPausesAndResumes and PostedJobPreemptsThePoll to `Answers("GetHwInfo")`, which counts answers in the trace. A request that has gone out but not yet been answered can no longer push a count ahead of what the test has synchronised on. In PostedJobPreemptsThePoll, the job posted through `Post` also records the answer count, so `pollsBeforeJob` means "answered polls before the job ran".

The test line's `Hold` currently blocks only inside `WaitReadable`. That means it stops a transaction after the request has been written, while the worker waits for the reply. Two scenarios want an earlier stop. In RemoteExchangeIsGivenUp, I want the stop requested while the request to the remote modem is about to leave. The existing comment, "the local modem is about to accept the job", describes a different moment from the one the test is after. In the second half of PostedJobPreemptsThePoll, I want the poll stopped inside its transaction before its request is written. So the line needs a second mode that holds the next write. The helper goes on the test line rather than into the worker's code. Each hold blocks in exactly one place, so a held request never also catches the following read. Both modes share one blocking routine, so `WaitUntilHeld` and `Release` behave the same in either mode. I also add a non-blocking `Held()` query and a `Text()` dump of the trace for diagnostics.

In MonitorPausesAndResumes, the test calls `rig.gate.Release()` after `StopMonitor`, meant to prove that a released poll does not happen. By then the monitor is stopped and probably nothing is parked at the gate. If the gate keeps that release, it could let the first pause of the restarted monitor run out early and add an unexpected poll. That would break the "polls at once, and only once" check with an answer count of 4. I drop the release. The stopped monitor is still checked by an unchanged answer count and an unchanged `gate.Arrivals()` after `Settle` and a short wait.

PostedJobPreemptsThePoll waits for three gate arrivals. Its own comment describes two pauses: the one the posted jobs cut short, then a fresh one after the jobs. Waiting for a third arrival expects an extra pause between the two posted jobs, which the test does not claim. So the wait becomes `WaitForArrivals(2)`, and the answer count there stays at 1.

Edge cases. A write hold must not fire on the port-open path or the like, so each test arms it right before the exchange it targets. In PostedJobPreemptsThePoll, that is just before `gate.Release()`. In RemoteExchangeIsGivenUp, it is before `ReadProfile`. That test's `undisturbed` baseline still uses `Requests`. There I only need to know that exchanges went out, so I leave it as it is.

For other tests using `Hold()`, the default stays a hold on the read wait, so their behaviour should not change, though I still need to check each caller. The tests should pin down three things. A restarted monitor produces exactly one immediate answered poll, then one per released pause. A job posted during a held poll runs only after that poll's answer, with two answered polls at that point and three after the next poll. Stopping while the remote request is held gives the exchange up cleanly.